Strings and symbol names pass the link as raw bytes, and the escaped form that MLGetString and MLPutString use covers only bytes and 16-bit codes. Characters beyond 8 bits do not reach the peer as the characters they are, and non-ASCII symbol names are not escaped at all. On the wire, strings and symbols should carry real characters as UTF-8, up to 0x10ffff. The escaped form should cover the full range, and symbol calls should use it too, so text keeps its meaning across the link.

Today mlEscape turns raw bytes into escaped text, and mlUnescape turns escaped text back into raw bytes. The 'S' and 'Y' items carry those bytes as they stand. That means a \:hhhh escape becomes UTF-8 bytes that the other side reads back as separate 8-bit characters. Symbols and heads bypass escaping entirely. I am redefining the two helpers around the wire encoding instead. mlEscape reads UTF-8 and takes a byte that begins no valid sequence as an 8-bit character. mlUnescape treats every non-escape byte as one character from 0 to 255 and encodes it as UTF-8. It adds \|hhhhhh up to ML_MAX_CHARACTER.

The expression parser reads text the way the kernel reads input, where UTF-8 sequences are already characters. That is a different rule, so it needs its own mlUnescapeInput, and it should report a \: \| or \. escape that lacks its digits separately from running out of memory. Most symbol names are plain ASCII, so mlPlainText lets MLGetSymbol, MLGetFunction, MLCheckFunction and mlPutExpr skip a copy. The symbol paths then escape or unescape names, and pieceText on the link probably buffers MLPutNext pieces so they can be converted as a whole. Tests should pin down several things: a round trip of characters above 255 and above 65535, a lone invalid byte, a backslash at the end, and a truncated \| escape that yields the malformed error.